The delivery note mode pulls in the whole persistence data access layer just to pick an expiry filter code for the stock picker. Stock logic should name those codes without depending on the database layer, so it stays light and testable, with the picker's behaviour unchanged.

Right now TDeliveryNoteMode::PickerExpirationFilter returns TDataAccess::ExpirationFilterExpired when the mode is a withdrawal and expired items only are asked for. Otherwise it returns TDataAccess::ExpirationFilterNotExpired. That is why the file includes core/persistence/TDataAccess.h. TStockService holds its own copy of the same four codes, and static_asserts keep the two copies in step. There is already a TExpirationFilter header under persistence. I am moving it into core/stock so that stock code, the stock service and persistence all take the codes from one place. The asserts can then go, because the TStockService constants become aliases of TExpirationFilter values.

With the codes moved, this file includes core/stock/TExpirationFilter.h and uses TExpirationFilter::Expired and TExpirationFilter::NotExpired. The condition stays exactly as it is. The kalvoctl range check, the persistence includes and the mode test's data rows also need to switch to the new names. The test should still pin down four cases: hand-overs (operations 14 and 15) get NotExpired even with expired-only set, and a withdrawal (24) gets Expired only when expired-only is true.